When the Earth coefficient file in the program's Data folder is not an ordinary text file, batch mode does not reliably give up at once with the usual message and status 1. Such a file can be a FIFO, a link to an endless device such as /dev/zero, or a huge binary file. The program could hang on a pipe, read forever, or exhaust memory instead of failing quickly. It should print the standard coefficient-file error to stderr, nothing to stdout, and exit with status 1 straight away.

The batch tests already cover a write error to /dev/full, with status 1 and a fixed message. I want the same kind of guarantee for a hostile coefficient file. The loader that reads Data/Er.txt probably opens the path and reads it to the end without asking what kind of file it is or how large it is. A FIFO with no writer blocks that open. A symlink to /dev/zero never reaches end of file. A sparse file of 1 << 33 bytes is pulled into memory in full. The fix probably belongs in the loader, and I still need to look at it. It should check that the path resolves to a regular file, opened in a way that cannot block, and stop after a sane size limit. Binary content must end in the same kErdReihenMeldung message instead of a partial parse. A timeout in the test harness would only hide a hang, so I prefer to reject these files up front.

The test runs the three setups in a loop, each inside its own TempOrdner. Each builds Data/Er.txt with a small creator function, then runs Velmora with --listing and the folder path. It expects status 1, empty stdout, and stderr equal to exactly the message plus a newline. SCOPED_TRACE tells me which case failed. The big file is sparse, made with resize_file, so it costs no real disk space. The test needs sys/stat.h for mkfifo and filesystem for the paths.